The main window's waveform (ECG) command currently does nothing when chosen. Now that the waveform window exists in the program, choosing the command should open it, or bring it to the front if it is already open, whether or not a data file is loaded.

Today frmMain::showWaveformWindow has an empty body. The file's header comment still lists the ECG window among the windows not yet in the program, and the command is a no-op. The communication-windows module now has a way to load and show a single frmReadwave instance. It is held in a QPointer, deletes itself on close, and is brought to the front on each call. So the fix is to call CommWindows::showWaveWindow from the command and drop the ECG window from the header's list of unwired windows.

Unlike other commands, this one has no readiness check on a loaded data file, because the waveform window stores nothing. I note that in a comment rather than copying a guard from a neighbour. A test should pin down three things. Invoking the command with no file open shows the window. Invoking it twice reuses the same window. After the window is closed, a fresh one is created.